The printed report today shows only text rows. For the new "Painel do dia" (day board), the report must also be able to colour a cell's background by status and to print pictures, one timeline per cycle, on pages after the rows. These pages keep the same page frame and carry a bold heading. Without this, the board can't be printed or exported.

Right now the report definition describes rows, groups, bold rows and header-only rows. The renderer lays those out page by page, with column headings on the first page, or on every page when headingsOnEveryPage is set. There is no way to paint a status colour behind a cell, and nothing to carry pictures. So I am adding two things to the definition. The first is a per-cell colour callback, where an invalid QColor means "leave the cell alone". The renderer will fill each coloured cell after the row shading, within the column's width less half the gap, and before the text is drawn.

The second is a list of drawings. Each has a heading, an item count and a draw callback that gets the painter, the free area in device pixels, the pixels per millimetre and a starting item. The callback returns where the next page should start. Pagination belongs to the callback, because only it knows how tall a timeline is. The renderer enforces progress with max(next, from + 1), so a picture too big for the page can't loop forever. The drawing pages must skip the column headings even when headingsOnEveryPage is set. I'll wrap the callback in save/restore so it can't disturb the footer. Tests should pin down the no-headings rule, the forced progress, and the page count this returns.